The test for the simulator program builds its own scratch directory named after the process id and removes it in a TearDown, reads output files with a private stream helper, and writes its bad input with a raw stream. The store tests already share helpers for exactly this: a temporary directory and byte reading and writing. I want this test to use those shared helpers so there is one way to handle scratch files across the suite. Every check it makes today must stay the same: exit codes, the empty stderr, the 1840-byte saved position, the round-trip and the bad-input messages.

Today SimProgram's SetUp finds tomtura-sim next to the test binary and also makes a directory under the system temp path called "tomtura-sim-test-" plus the pid. TearDown removes that directory and ignores any error. Path joins a name onto that directory. A static Read slurps a file through an istreambuf_iterator. BadInputFailsWithAMessage writes "not a saved game" with a temporary ofstream. All of this repeats what the shared test support in the store tests already offers as TempDir, ReadBytes and WriteBytes. Those tests are being slimmed down in the same spirit, so this file should stop keeping its own copies.

My plan is to include "../store/test_support.h" and make dir_ a TempDir member instead of an fs::path. SetUp then only locates the program, and TearDown goes away. I'm relying on TempDir cleaning up after itself when it is destroyed, which is probably how the store tests use it, but I still need to check that. Path stays a member returning std::string and becomes a thin call to dir_.path(name). It has to keep returning a string, because Run splices it straight into the shell command for the stdout and stderr redirects. Read becomes ReadBytes everywhere, and the bad file is written with WriteBytes. The unistd.h, fstream and iterator includes then have no use left. While I'm in Run, the command and status locals can be const.

One thing to watch is lifetime. The fixture is built fresh for each test, so each test gets its own TempDir and nothing leaks between the two tests. The file names can stay the same: out, err, a.tom, b.tom, bad.tom and missing.lst. program_ and the check that the binary exists stay as they are. I also need to confirm the build lets this test target reach the store directory's header, and link whatever that header relies on. That still needs a look.

The tests should pin down unchanged behaviour rather than anything new. The JSON run must leave err_ empty. Loading a.tom with --max-turns 0 and saving b.tom must produce the same bytes, and the save must be 1840 bytes. With --max-turns 5 the file must differ. Each bad-input case must keep its exit code of 1 or 2 with a message. If those pass using the shared helpers, the swap is faithful.